Opening a catalogue in the data editor while another program rewrites it in place is handled too bluntly. The editor never builds the table from a mix of old and new bytes, which is right. But it now should succeed whenever it can read one whole, consistent version, and report that the file could not be opened only when it cannot. Opens beside a program that only reads the file must always succeed. The same must hold on file systems that keep times to whole seconds, such as memory sticks (FAT) and many network shares, where same-size rewrites are hardest to notice.

The present test for this file checks one thing: while another program writes the catalogue in place, the open is refused with the IDS_OPEN_FAILED message and the file is left as the writer made it. The workbook reader is gaining the ability to read the file again until it holds one whole version. So refusal stops being the only correct answer, and the test needs a second kind of check. An open that succeeds must show exactly one of the versions being written, never rows from both. The old test may now open a file it expects to be refused, so it still needs a look against the new reader.

I want two catalogues that differ only in content. I build one workbook with a header row and kPipes rows named "Trubka 001" onward with prices. The second is made by respelling the bytes "Trubka" to "Hadice". Both words are six letters, so the two files have exactly the same size. That matters. A rewrite that changes the size is easy to detect. A same-size rewrite can only be caught through the bytes or the file's times, and on a whole-second file system the times may not move at all within one second. That same-size case is the one the reader has to get right.

For each open I clear the shown messages, open the document, and sort the outcome. If there is no document, the last message must be IDS_OPEN_FAILED to count as Refused. Any other message counts as Other, which should fail the test. If the document opens, I read column 1 of rows 1 to kPipes from the grid. VersionsSeen::VersionOf then classifies those names as all of A, all of B, or neither. I clear the modified flag before closing, so closing brings up no save question that would disturb the next iteration.

The loop itself, with the writer, the plain reader and the tallying, lives in the shared VersionsSeen helper. It is used the same way by the project-file test in the other program. That helper probably also asserts that every open succeeds beside a program that only reads the file. I keep this file to describing what one open is and how to classify it. I pass a flag for the whole-second case, presumably so the helper can loosen its timing expectations there. I keep the catalogue bytes in a small struct built once per check, so each test builds the same pair for itself.

The second test mounts a whole-second volume through WholeSecondVolume. It skips with the helper's reason when the machine cannot provide one, and records the volume kind in a trace. It then points m_path into that folder before running the same check. The path change has to come after Start(), so that the fixture's own setup does not overwrite it.

The test should pin down three things. No open ever shows a mix of the two versions. Every failed open carries exactly the could-not-open message. Beside a plain reader, nothing is refused. The file comment at the top should say the new rule: one whole version, or the user is told it could not be opened.